When several files download at once, the pause between requests is not applied per lane. The expected behaviour is that each lane waits its own pause: after every pause, N parallel lanes should have started N new requests, just as a single lane starts one. Without this, parallel downloading either fails to speed things up or does not follow the configured pacing. The behaviour should also be pinned by a test across lane counts.

DownloadRun drives requests from Timer1Timer, and extra lanes come from SetMoreClients. The intended model is that one timer tick stands for one pause gone by, and every lane that is idle picks up the next job on that tick. The present handling probably lets only one request start per tick across all lanes, or pauses once for the whole group. In either case the parallel lanes fall behind the single-lane rate, or they stop honouring the pause. I want the rule to be plain: each tick, each lane starts at most one request. I'm putting this on the tick handler rather than giving each lane its own timer, because the tests already drive time by calling Timer1Timer by hand. A single shared timer that feeds all lanes keeps things deterministic and needs no extra timers to cancel.

The test should build eight jobs and give every client a successful 2048-byte reply for each URL. It should use kLongPause as the tick interval, so that the real timer never fires during the test. Then, for 1, 2 and 4 lanes, it ticks twice, waits until Requesting() is false, and checks that exactly lanes×tick jobs are marked done, in order. That also checks that no lane runs ahead between ticks. Cancelling at the end must cleanly drop the jobs that have not started yet.